Some lines in the test sources run past the project's configured column limit. One is an EXPECT_EQ in the list column-order test, where the trailing diagnostic message pushes it over. These lines should be rewrapped so the formatter passes cleanly, with no change to what the tests check.

In ColumnOrderArrayMapsDisplayPositionsToColumns, the loop over visual positions has one long statement. It compares ListViewOf(list_)->header()->logicalIndex(v) against order[v] and streams "visual " << v on the same line, which makes the line too long. The fix is purely layout: I keep the assertion and its streamed message as they are and move the << "visual " << v continuation onto its own indented line, which is how the formatter breaks a streamed operand. I could rewrite the assertion, for example by pulling the header into a local, but that would change code only for the sake of formatting, so I leave it alone.

Over-long lines in the other test files get the same kind of wrapping. Examples are a long captured-stderr comparison and the QPoint computations in the drag test. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions, including the widths staying with their columns, should still pass unchanged.